Sale documents such as the sales copy, the packing list and a quote can go only to a printer, while reports can also be previewed or saved as a PDF file. Sale documents should offer the same preview and PDF choices, and neither of those should open the cash drawer.

Today the header offers only PrintDocument, which draws one document into a PDF and sends it to the printer's output file or its queue. The print dialog, the preview window and the save-file dialog are left to each caller, and the output enum is probably private to CReportPrinter. The sale printer also folds the drawer kick into the printing of each document, so adding preview and PDF there would mean copying the report's branching. I'll lift the output enum into this header, with CReportPrinter::Output becoming an alias, and add RunDocument for the whole command. RunDocument takes an optional beforeJob hook that gets the queue name. It runs only for a printer job that has no output file, which keeps the drawer kick out of preview and PDF.

For edge cases: when the save dialog returns an empty path, or the print dialog is cancelled, nothing should be printed and the call returns false. Preview has to apply the resolution before the window opens. A failed job is shown to the user once. CSalePrinter::PrintWithDialog needs an output parameter that defaults to Printer. A test should save a packing slip as a PDF, check the file starts with "%PDF", and check that no new jobs appeared on any queue, including the kick.